The screen-size lookup the main window uses is private to its source file. The preferences dialog, now reachable from the menu, probably needs the same primary-screen size (for example, to reset window geometry). It should reuse that lookup, keeping the same fallback when no screen exists.

Right now `primaryDisplaySize` sits in the anonymous namespace next to `fillOutputFormatList` and `shapeOf`. It asks `QGuiApplication::primaryScreen()` for the screen and returns its width and height. When there is no screen it returns a default-constructed `DisplaySize`. Nothing outside this file can call it. The preferences work that is coming in probably needs the screen size, likely for resetting settings that depend on it. I could repeat the `QScreen` query in the preferences code, but two copies would drift apart, especially in the null-screen fallback. So I'll move the function out of the anonymous namespace, leave its body as it is, and declare it in this file's header with a comment that states the no-screen default.

The header then needs `DisplaySize` visible. It probably comes through `settings/reset_settings.h`, but I still need to check where that type lives. A test should pin down both outcomes: with a screen it returns that screen's size, and with no primary screen it returns the default `DisplaySize`.